The settings reader and writer, along with several sibling sources in the project, do not match the house formatting style. Some switch statements put the case label, the statement and the break all on one line. Access specifiers sit flush with the class keyword instead of being indented. Long ternaries are wrapped by hand, and include order drifts. This makes running the formatter over the tree produce noisy unrelated churn. We want these files to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

The code here reads and writes startup settings as XML attributes. readAttribute switches on field.file. The None case sits on a single line with its break, and the Int, Bool and Real cases each sit on a single line with their assignment and break. WholeReal is already spread over separate lines. MemoryReadCallBack has public: and private: at column zero. escapeXml writes its '&', '"' and default cases inline. attributeValue does the same for None, Int and Bool. Nothing here is a bug. The style is simply inconsistent with what the formatter produces for the rest of the tree. It probably comes from a configuration that no longer allows short case labels on one line and now indents access modifiers by two spaces.

I am reformatting in place rather than hand-tuning toward some other look. The aim is that a formatter run becomes a no-op, so I mirror exactly what it emits. Each case label goes on its own line, with the body and the break indented beneath it. Access specifiers get two spaces. I touch no logic at all. The switches keep the same cases in the same order. The fallthrough structure stays the same: Real and WholeReal still share a return in attributeValue. The default branch in escapeXml still has no break. None of the member-pointer assignments change.

The same pass has to reach the other files, or the tree stays mixed. In the command-line test, the includes get sorted so settings_fields.h comes before startup_options.h. The test fixture's protected: gets indented. The nested ternary in EveryRowIsConsistent is realigned so each condition lines up. In the command-line parser, the value ternary in applySpelling is rewrapped and OptionForm::None is split onto its own lines. In the DDS reader, ddsErrorText's cases are split out and the stored-size ternary is rewrapped. Other sources may still need the formatter run over them, and I should sweep the whole tree rather than assume these are the only ones.

Since the behaviour is meant to be identical, the existing tests are the check. The SettingsTable consistency test and the CommandLine fixture should pass unchanged, along with any DDS and XML round-trip tests. It is worth confirming that running the formatter again yields no further edits, so the style stays pinned.